Two test files each carry their own copy of a helper that makes seeded random bytes. The copies differ: one takes a seed, the other takes a generator. They should share one helper from the common crypto test header, so both files produce the same reproducible bytes the same way.

Right now the BuildVerification test defines a local randomBytes(size, seed). It builds a std::mt19937 from the seed and fills a Bytes buffer from it. The Ed25519Verification test has its own randomBytes(size, std::mt19937&), which draws from a generator the caller passes in. The two are near duplicates with different signatures. I'll move one of them into the crypto_test namespace in the shared header next to fromHex, and add an include of <random> there.

I'm keeping the generator-reference form, not the seed form. One generator can then feed several draws in a test and keep its state between them, and the Ed25519 tests already use it that way. The cost is small: BuildVerification makes a std::mt19937 with seed 1 itself and passes it in. The first draw from a fresh generator seeded with 1 matches what the old helper produced, so the 300,000-byte build stays the same, and so do the tampered copy and its expectations. Both files pull in the helper with a using declaration. The existing tests still pin down the behaviour, and they should pass unchanged.